The in-place TIFF tag edits write each change and flush it, but a flush on a file on disk only hands the bytes to the system. An edit can therefore report success while the change is still not on the medium, and a crash or power loss afterwards loses it. We want every edit that actually wrote into a file on disk to sync that file before it returns, and a failed sync to become the edit's result. Edits that write nothing, and files held in memory, should not be synced.

Every in-place edit opens a Block over the XpAbstractFile and then writes through WriteAt, or through Write16At and Write32At, which use it. WriteAt seeks and then calls file_.WriteAndFlush. The edit functions are orientation rotation, the DateTime and Exif date writes, color space, the maker long, the maker sub value and maker tag 2001. Each returns whatever the write or EditIFD0AndIFD1 gave back. Nothing forces the data onto the medium. For an XpFile that means "flushed" only reaches the operating system, and the header's promise that every write is flushed at once is weaker than it sounds.

I want one place that ends an edit, so the sync rule lives in Block rather than in each function. My plan is a Finish method that takes the edit's result and wraps every return. Syncing inside WriteAt is the obvious alternative, but it would fsync once per write. Rotation and the DateTime write touch IFD 0 and IFD 1, so that can mean several syncs for one edit. One sync at the end is cheaper and matches what callers care about: when the function returns, the change is durable.

To decide whether to sync at all, Block needs a wrote_ flag. I set it right after the seek succeeds and just before WriteAndFlush is called. A write that fails partway may still have changed the file, so "a write was tried" is the right trigger, not "a write succeeded". If the seek itself fails, nothing was tried and no flag is set. Edits that find no tag, such as color space on a block without one, or a maker long read, leave the flag false and skip the sync. Only an XpFile can be synced, so I use dynamic_cast on file_. A memory file or any other XpAbstractFile falls through with the edit's own result. That needs the XpFile header included here.

Next, how results combine. If the edit already failed, its own error is more informative than any sync outcome, so Finish returns it. The sync still runs, though, because a partial change may be sitting in the system cache and should still reach the medium. If the edit succeeded, the sync result becomes the answer, so a failed fsync surfaces as the edit's error. The Exif date path maps kXpErrImageTagNotFound to kXpOk after Finish, so a missing tag with no write still reports ok. In WriteDateInFile, a sync failure returns before the file time is set, which seems right. Only the write-path return in AccessMakerLong is wrapped; the read path stays untouched.

The header comment needs to say that an edit which wrote into an XpFile syncs it before returning, and that a failed sync is the edit's result. XpFile's Sync should probably record the failed call in the thread's sys-failure record. I still need to check how it maps EIO, since tests will expect a specific code.

Tests should go through each of the seven edits on a real file, with fsync on that path injected to fail with EIO. Each case should check that the edit returns the mapped error, that the fault was hit exactly once, that the recorded failure names fsync and the path, and that the file's bytes did change. A second test should run a color-space write on a block without that tag, plus a maker-long read. It should check that both return ok, that fsync is never hit, and that the file stays byte-identical.